When the listener accepts a client, the connection's task has no choice of how it starts. The listener needs to start each task in a way that suits what it does next. Sometimes it must carry on at once, for example when the next client is already connected. Other times it is about to wait, and the task can run on its thread until then. Without that choice, accepting connections costs extra latency and extra completion-port traffic.

Today this header declares only `handle_connection` and `spawn_connection`, and the comment on `spawn_connection` just says it starts `handle_connection` as a detached task on `executor`. I plan for the listener to hold an accepted pipe until the next connect is issued. If that connect is pending, the listener is suspended anyway, so the task can run inline on this thread until it first waits, and I'll document that on `spawn_connection`. If the connect finished at once because the next client was already there, the listener must keep going. Running the task inline would then delay it, so that path needs the task queued instead.

For that case I am adding `post_connection` with the same parameters, which queues the task on `executor`. Both functions should wrap the same detached task, which keeps the rule that nothing escaping a connection reaches the listener or another connection. The listener's on-issued callback picks between them by whether the connect is pending. Tests should check three things: a spawned task runs up to its first wait before returning, a posted one does not run until the executor runs, and a connection whose task has not started yet still gets started on shutdown.